A calculator window cannot save its work or open it again today. Once the window is closed, everything typed into its fields is gone, and nobody can hand a calculation to a colleague or come back to it later. I want to be able to save the current field texts of a calculator window to a file, with a sensible suggested file name. Opening such a file should raise the right calculator, fill its fields and recalculate. A file that cannot be saved or read should be reported clearly, naming the file, under its own title rather than the generic failure one.

Right now CalculatorWindow keeps its inputs only in its QLineEdit controls, one per forms::Field in calculator_.fields, each tied to an Input index. The window also has a report(message) that lazily builds a single window-modal QMessageBox titled FailureTitle and reuses it. It has nothing to write the field texts out, nothing to take them back in, and no menu entry for either. The file format and the file dialog are not this file's business. I'll lean on the calculation-file module for SaveCalculationFileAt, SuggestedFileName, NotesNow, NoteRecentFile and the CalculationFileActions object, which carries the save action and an openRequested signal.

In the constructor I create CalculationFileActions after the sheet setup, per the comment about the background's menu. I connect its save action to a new save slot, and its openRequested to a new openFileRequested signal. The window does not open files itself, because a file may belong to a different calculator. WindowSlots owns that. It reads the file, maps the calculation to its form, shows that window and calls openTexts, or hands back an error string. The failing window shows that string through reportFile.

I add two mirror helpers. texts() builds a FieldTexts for calculator_.calculation and fills texts[input] from each field box. openTexts sets each box from the same index and then calls calculate(), so the results appear at once.

save() asks where to save. The suggestion comes from SuggestedFileName with today's ISO date, and an empty path means the user cancelled. saveTo also stores what is currently shown. For each result box it takes a QLabel's text, or otherwise a QLineEdit's text, trimmed. Empty results are skipped, and the rest go in as name/text notes. A failed save is reported and returns false. A successful one records the path as recent. The function returns bool, presumably so callers can tell a failed save from a successful one.

File errors need their own title. I add an optional title parameter to report and set the window title on every call, so the reused box goes back to FailureTitle for ordinary failures after showing a file failure. reportFile is public because WindowSlots calls it. Tests should cover three things. Saving then opening reproduces every field and recalculates. A result that shows nothing is left out of the saved notes. The message box title switches between the file and generic titles correctly across repeated reports.